Drawing a frame of the OpenGL viewer should not touch the heap, but nothing checks that today. A later edit could add a per-frame allocation, which costs time every frame, and no test would notice. I want the viewer tests to fail if a steady-state frame allocates, checked in both display modes the other frame tests already use.

The viewer frame tests already drive gApp.mOpenGL->Action() with mFlags set to 1 or 3. They check that the model-view stack depth comes back unchanged and that depth test and lighting are left off afterwards. None of them says anything about memory. The simplest way to see allocations from inside the test binary is to replace the global operator new with one that bumps a counter and calls malloc, and to pair it with sized and unsized operator delete that call free. This has to be done at file scope, so it covers every C++ allocation in the program. That is fine because the test only compares the counter before and after. Zero-size requests get one byte, and a failed malloc throws bad_alloc, as the standard operator does.

A first frame may lazily set up buffers or state, so for each flag value I run one warm-up Action and read the counter after it. Then I run five more frames and expect the count to stay the same, tagging any failure with the flag value. Allocations made by the C runtime or the GL driver through malloc are not counted, which is fine. The goal is to guard against C++ allocations in our own code.